The code that values the last plot is spread over several source files, and each one needs the same curve resolution, days-per-year figure, greek captions, greek curve scaling and conversion of values to points. These should have one shared definition so the files cannot drift apart.

The last plot's valuing work is probably split across more than one source file. Those files need the same small helpers: the greek's caption, its curve with its own vertical scale, and the conversion of values at evenly spaced prices into points. They also need the same constants, the number of curve points and days per year. Keeping a private copy in each file risks one file sampling 200 points while another uses a different count, or two files disagreeing on the year length. I will declare these once in a `lastplot` namespace inside the shared header, next to `LastPlot::Need`, and define them in a single source file. A new public header seems unnecessary, because these are internal details of the last plot and not a general plotting API.

The conversion drops values that are not a number, so a curve gets fewer points than values where a price has no value. It must still place each kept value at its own evenly spaced price from `from` to `to`, not close the gap by shifting the later values. Any existing file-local copies still need to be found and removed so there is only one definition. A test should check that a value not a number is left out while the remaining x positions keep their original spacing, that both endpoints land exactly on `from` and `to`, and that each greek's caption is what the plot showed before.